Loading and saving a chart each write the temporary "inf.tmp" in the same way. Each first deletes the old file and then replaces it atomically with this-run-only durability, and the two places carry their own comments explaining why. Having the same steps and the same reasoning in two places invites drift: one side could stop removing the stale file and the other would not. I want the write of this run's temporary files defined once, with its rationale written down once. Behaviour and error reporting should stay as they are.

Today LoadChartFile and SaveChartFile both call fs.Remove on infoPath and then ReplaceFileAtomically with Durability::ThisRunOnly. The load side explains that removing the old file spares the file system a forced flush of the file being replaced. The save side explains that removing it first means a failure never leaves a stale "inf.tmp" that could be taken for this chart's information. Both reasons apply to both callers, but each comment gives only one of them. "mid.tmp" is different: the load replaces it without removing it first, so that a failure leaves the song of the previously open chart in place.

I'll add a helper, WriteTemporaryFile, next to ReplaceFileAtomically. It removes the file and then replaces it with ThisRunOnly durability, and its declaration comment states both reasons. Both "inf.tmp" writes will call it. The song write keeps calling ReplaceFileAtomically directly, because it must not lose the old file. I'm choosing a named helper over adding a "remove first" flag to ReplaceFileAtomically: the flag would make it easy to remove "mid.tmp" by mistake. The load comment shrinks to just the ordering rule. The failure codes stay the same, ExtractSegment on load and CreateInfo on save, each with PathText of the path. The helper ignores the result of Remove, as both call sites do now.

A test should check that a failed write leaves no "inf.tmp" behind on both load and save. It should also check that a failed "inf.tmp" write during load leaves "mid.tmp" untouched.